The plain-text table of ranked faculties is written by a function that takes a thread count and splits both the measuring and the writing of rows across threads. That makes a simple text layout hard to read and ties every caller to choosing a thread count, though the table only covers the faculties already evaluated and handed to it. I want the table written in one straightforward pass, with no thread count to pass in. The output must stay exactly as it is now: column widths, left-aligned text columns, right-aligned figures, two blanks between columns, and no padding after the last column.

Today Table takes the ranked evaluations and a thread count. Row 0 holds the Thai headings, and every other row comes from rowViews, which writes the row's strings into a per-row array and returns views of them. One ShareWork pass fills in the rows and measures each cell with displayWidth. A serial loop then takes the widest cell of each column. A second serial loop works out every row's byte length and its starting offset. The output string is allocated at full size and filled with spaces, and a second ShareWork pass copies cells to their offsets, skipping over the padding and the two-blank gaps that are already in place.

All of this bookkeeping exists only so threads can write into disjoint slices of one buffer. That includes the starts vector, the padOf lambda, the space-filled buffer, and the rule that the cursor moves past blanks instead of writing them. The heavy work is scoring faculties, and that now sits behind an evaluator that ranks on numbers and writes full evaluations only for the rows asked for. What reaches Table is probably just the rows to show, and formatting them is cheap. The thread count in Table's signature makes every caller carry a parameter that buys little.

I will drop the threads parameter and the sharedwork include and write it plainly. One loop builds each row's views, measures each cell, and updates the column maxima in the same pass. A second loop appends to a growing string: two blanks before every column but the first, padding before figures and after texts, and a newline at the end of each row. Columns 2, 3 and the last count as text. The last column's width counts as zero, so it is never padded. I considered keeping the precomputed offsets and only dropping ShareWork, but once the work is serial those offsets serve no purpose. Appending makes the layout rules readable in one place. I will also size the written array by kCells rather than a literal 10.

Some cases must keep working. An empty ranking still gives count 1, so the output is the heading row alone. Widths come from displayWidth, not byte size, because the Thai headings and university names hold multi-byte and combining characters. The pad length must stay guarded so that a cell wider than its column never underflows. In the last column that guard means no trailing blanks at all. The views in rows point into written, so written has to be sized before any row is built and must never reallocate. Both vectors are created at full size up front, which keeps that true.

Every caller of Table has to drop its thread argument. I still need to check whether anything else uses the shared-work helper. If nothing does, it may become unused, but that is a separate decision.

A test should compare Table's output byte for byte against a fixed expected string for a small ranking. It should mix Thai and ASCII text of different display widths, include a value wider than its heading, and cover missing margins. That pins down right alignment of figures, left alignment of the two name columns, the two-blank separators, and the absence of trailing spaces in the result column. A second case with an empty ranking should yield only the heading line and its newline. Where the output of the old threaded version is available, checking that the new version matches it over a full ranking would confirm nothing shifted.